Numbers and Latin letters typed in Korean text go through the pipeline untouched, so "3시에" gets no proper reading. We want an optional stage, run right after formatting, that spells out numbers and Latin words. It should appear in the work report. Stored files and output numbering must keep their meaning.

The stage table in this file lists the stages in run order. Each entry has a stage number, a Japanese title, a help page, the function it runs, the text form, an optional options flag, and any question kinds it may ask. Input (0) is followed by formatting (1), then spacing (2), special words (3), and so on. The spelling-out belongs between formatting and spacing, because spacing should be compared against the spelled text. If I renumbered the later stages, stored files and outputs keyed by stage number would change meaning. So I am giving it number 24, the next one free after the existing stages, and leaving the other numbers alone. A comment will say why the number is out of order.

The entry runs SpellOutNumbers on syllables. It is gated by read_numbers_flg, and it asks kNativeNumeral questions, which have no word judge. The judge table therefore needs a null entry, and JudgeWord has to return an empty judgement for it. Other code that walks stages from kSpacing, such as the flags-only checks, probably needs another look. Tests should pin down the report order: formatting, then this stage, then the items it left as typed, then spacing. They should also check that the stage is absent when the option is off, and that readings through the pipeline match PhraseReading.